Reading the listed employees for the income tax format run spreads its reads over readers of one committed state, using thread handling written by hand. The segment run read carries a near copy of the same logic. Both should use one shared routine so the two cannot drift apart. The behaviour here must stay the same: the work rows are read on the calling thread, every reader reads as a large run, and every thread is always joined.

At present ReadListedEmployees opens a db::SharedRead with one reader per entry in reads and keeps a failure slot for each. It starts a thread for every read from index 1 upward, each inside a LargeRunScope. If starting a thread throws std::system_error, it reads the remaining ones itself. It then reads index 0 (the work rows) on its own thread, joins the threads, and rethrows the first failure in order. ReadSegmentRun does nearly the same thing but without the large-run scope. It also runs employer work on the caller's thread while the reads go on, and it joins through a guard, so its threads are joined even if something throws before the join. This file joins only on the normal path, so any other exception from emplace_back would leave joinable threads behind.

I will move this into one routine in the shared-read code with a few options: a large-run flag, how many leading reads stay on the caller's thread, and the afterBegin hook for tests. Here I pass largeRun true, onCaller 1, no meanwhile work, and the afterReadersBegin_ hook. The caller then reads the reads no thread could be had for, then its own, which is the order used today. After that the system_error and thread includes are no longer needed here. A test should check that every read gets its own reader of the state in which they began, that the leading reads run on the caller's thread, and that the large-run state holds inside each reader but does not leak onto the caller's connection.